The land plot screen and the county overview screen are welded to the main window. They take it at construction and read the marked survey, purchase and sale totals from fields on it. They also call its main-menu and close handlers directly, passing place codes. That makes the screens hard to build or test on their own. It also scatters state that belongs to the land plot screen across the window. I want these screens to depend only on a narrow host interface. The running totals of marked plots and the open operation should live with the land plot screen and be readable there. The totals should start afresh after each month played.

Today LandPlotScreen holds a MainWindow reference. It reaches into it for the game (CurrentCounty, the selected plot of a county), for HideHelp, and for cmdShowMainMenu_Click and cmdClose_Click with PlaceCode arguments. Its private Totals() builds an orders::MarkedTotals from MarkedSurveyCost, MarkedPurchaseCost and MarkedSaleValue stored on the window. CountyBox and CountyOverviewScreen hold a MainWindow reference in the same way, for CountyPicture and HideHelp. The header only forward-declares MainWindow and orders::MarkedTotals, and it exposes SelectionMode() publicly.

I'll replace MainWindow with a ScreenHost reference. Its calls are HideHelp, Game, CountyPicture, ToggleMainMenu and CloseScreen, so the screens no longer know their own place codes when closing or toggling the menu. I could keep reading the totals from the host through accessors, but that keeps land-plot state on the window. Instead, LandPlotScreen will own an orders::MarkedTotals member. That means including orders/land.h rather than forward-declaring it. It will expose it through a const MarkedTotals() accessor. It will also own an operation_ code (0 none, 1 survey, 2 purchase, 3 drill, 4 sell) exposed as Operation(). A MonthPlayed() entry point clears the totals, so whoever drives the monthly turn must call it. That caller still needs a look.

SelectionMode() goes away, and the selection mode stays private state. Any outside reader of it needs checking, probably the window or tests. CountyOverviewScreen gains RepaintCountyPictures so the host can ask boxes to repaint after the pictures are redrawn. Every place that reads window MarkedSurveyCost and the like must now go through the screen. A test should build the screen against a fake ScreenHost. It should check that Close and the toggle route to CloseScreen and ToggleMainMenu, and that a label press calls HideHelp. It should check that marked totals accumulate during a month and read zero after MonthPlayed. It should also check that Operation() reflects the opened operation.